Saving an object's attributes builds each stored-procedure call by splicing the values into the SQL text. Floats get a scientific text form, dates a quoted string, text an escaped literal. Only blobs already go through a parameter. Every value should travel as a statement parameter, and the round-trip test should confirm this.

Today SaveObject loops over the modified, non-null fields and calls UpdateSQL with a string it builds itself. Float values go through SqlScientificText, dates through FormatDDMMYYYY in quotes, and text and strings through SqlStr. Only atBlob uses PrepareUpdate with :param1. The existing test in AttributeTypesRoundTrip checks exactly those text forms. It looks for " 2.50000000000000E+0000", "'01.09.1935'" and ":param1" in the logged statements. Once the store writes through parameterised Exec/Statement calls, those literals no longer appear, so the test has to change with it.

I'll have the test check two things. Each of SET_ATTR_FLOAT, SET_ATTR_DATE and SET_ATTR_BLOB must show up exactly once in the log with the "(?, ?, ?)" placeholder form, so no value sits inside the SQL text. The logged parameters must still carry the date 01.09.1935 and the Cyrillic blob text, which shows the values arrive intact. IsModified being false afterwards and the reopen checks stay as they are. The float check is only the placeholder count, because a float's logged text form depends on how parameters are printed.